Callers of the grid model cannot tell whether the selected-cell set has changed since they last looked, for example after a sort or a drag across cells. They need a cheap way to detect that the selection is no longer the one they made.

Right now CGridModel::SetItemState adds a cell to m_selected when the GCS_SELECTED bit turns on and erases it when the bit turns off. ClearSelectedCells empties the map. Nothing records that either of these happened, so a caller that wants to know whether the selection is still its own has to copy the map and compare. That gets costly for large spans. I plan to keep a counter, m_selectionVersion, and bump it only where the map really changes: on a real off-to-on or on-to-off transition in SetItemState, and in ClearSelectedCells.

Bumping on every SetItemState call would make a state change that leaves the selection as it was look like a selection change. ClearSelectedCells bumps even when the map is already empty. That only risks a needless recheck. I'm also switching the insertion to emplace. A test should pin down three things. Re-setting GCS_SELECTED on an already selected cell leaves the version alone. Selecting and then deselecting a cell raises it by two. Clearing raises it.